While composing with an input method, the composition is painted over the text at the caret and hides the characters after it. It should push the rest of its row to the right, as if it were already inserted, and show that text intact beside it. A long composition that runs past the right edge of the window also needs work. The part being edited, and the candidate window that follows it, should stay visible as the user types, so the view must scroll horizontally the way it does for ordinary typing. When the composition ends, the row should look exactly as before.

Today SetPreedit repaints the union of the old composition rect and the new PreeditRect, and the caret rect when the caret exists. PaintPreedit fills the whole area with the background and then draws the composed characters in it, so whatever lies under them is blanked. Nothing scrolls the window for the composition. The editor's columns move only with the real caret, which stays put until the commit. So once the composition's cursor passes TopCol() + ColCount() - 1, both it and the ImCursorRectangle go off screen.

For the push, paintEvent will draw the caret row a second time, translated right by preeditCols_ * ColWidth(). That means PaintPreedit must fill only its own preeditCols_ columns, not the whole area, or it would wipe out the shifted text. SetPreedit then has to invalidate from the composition to the viewport's right edge, one RowHeight() tall, because the pushed text changes as the composition grows or shrinks. Shrinking is already covered, since the old rect joins the union. For the scroll I plan a KeepPreeditInView step, run before the rect is computed. It takes the active column, which is the composition cursor when there is one and otherwise its end, and asks the editor to make it and the column after it visible. When it scrolls right it moves at least a quarter of the window, as caret typing does. When the cursor falls left of TopCol, it backs up by a quarter, but never below 0. The editor also has to accept a line width past the row's real end, or SetTopCol would clamp. So I note RowEndCol(row) + preeditCols_ through NoteLineWidth first.

Two tests should cover this. In the first, composing at column 1 should move "bcdef" four columns right pixel for pixel, fill the gap with ink, and give back the original row once the composition is cleared. In the second, typing a 30-column composition near the right edge should keep the cursor column and the IME rectangle inside the view at every step, and the caret should stay in view after the commit.